Verifying the closed-form inverse-kinematics branches costs more than it should. Each exact branch runs its own forward pass to the flange via flangeAndConfiguration, which also looks up the twist cos/sin table again on every call. The solver checks several branches for every request, so this overhead adds up. Callers should be able to supply the twist values once, and two joint vectors should be able to go through one pass together. Each result must be bit-for-bit identical to the single-vector pass, so which solutions are accepted does not change.

Right now flangeAndConfiguration takes the DH table and one JointTrig and calls twistTrig(dh) internally. It builds the base frame with dhLink for joint 0 and keeps that frame's x axis and origin. It then chains the later joints with dhApply. Just before the last joint it forms the arm configuration code from x1 dotted with r, plus the joint trig. It applies the last link and returns the isometry. Callers that verify many branches against one model repeat the twist lookup every time. They also run the branches strictly one after another, even though the arithmetic of two branches is independent and maps onto two vector lanes.

First, I change the scalar signature so it takes a TwistTrig, and callers fetch it once. The IK path can then call twistTrig(s.dh) once per request. The reference-posture check can probably use this single pass in place of forwardFrames, since it only needs the flange and the configuration. When the end is the flange, the extra multiply by T_flange_end can be skipped. The header declaration and the existing test call sites need updating to pass twistTrig(dh).

Second, I add a two-lane overload that takes two JointTrig pointers and fills two isometries and two config codes. I'll build it on the existing sincos_detail::Pack, which already carries two doubles. That is simpler than writing a generic batched kernel or using Eigen's own vectorisation. Each frame is held component by component, as Pack arrays for the x, y and z axes and the origin. The key constraint is equality: the test will compare matrices with ==, not with a tolerance. So every component has to be formed with the same operations, in the same order, as dhLink and dhApply use. I mirror their formulas literally: the rotated y and z using the link twist, then the origin step by a along x and d along the new z, then the joint rotation of x and y. I can't simply reuse dhApply on each lane, because the point is to keep the lanes together. If the compiler contracts the vector and scalar paths differently, the results could differ, and the exact-equality test is there to catch that.

The configuration code is computed inside the loop at the last joint, before that joint is applied. At that point the running origin is the wrist point, matching where the scalar code takes r. Per lane I set 4 when the dot product is negative, 2 when s[2] is positive, and 1 when s[4] is negative. This inlines what configurationCode does, so the two must stay in step, and I'll check configurationCode again before relying on it. I mark the loops with GCC unroll pragmas so the i == kMaxDof - 1 branch and the inner k loops resolve at compile time. At the end each lane is written into its isometry, and makeAffine fixes the bottom row.

In the IK driver, the exact (non-refine) branches can then probably be verified two at a time, with an odd count leaving one for the scalar path. The refine path keeps its two attempts per branch with admit. A small keep helper shares the duplicate and capacity checks between both paths. Separately, isNew can stop comparing a stored solution as soon as one joint differs by the tolerance instead of building a full absolute-difference vector.

For testing, the existing loop over every described model should also run a second lane at -q. It should assert that both lanes equal their one-by-one results exactly, that lane 0's config matches the scalar config, and that lane 1's config matches armConfiguration(dh, -q).